The export grids only show every card of an archive in file order, numbered by row position. Filtered exports need to list only the matching cards, keep each card's own number, and sort the rows case-insensitively by one column. Edits must stay with the row they belong to.

Right now the grid model derives the "N." column from the row index, printing row + 1, and setRows documents exactly that. Once rows can be filtered and then reordered, the number has to belong to the row. So cell() should ask the row store for its number. A number of zero or less shows as an empty cell, which covers padding rows. The header comment and setRows' description need to stop promising r + 1.

For sorting, I add a sortRows(column) on the model rather than reordering in the window. Only the model knows about the edited cells, which are keyed by row and column, and the unfilled tail. I build lowercased keys and stable-sort an index permutation, so equal texts keep their order. Then I rebuild the rows, turning unfilled rows into empty ones, and remap the edits to their new keys, all inside a model reset. An out-of-range column throws. Tests should pin down the numbers after filtering, case folding, stability, and that an edit follows its row.